When the signal is lost, deciding to restart currently writes the restart stamp into this process's own environment. That leaves a stray variable behind and makes the decision impure. Only the restarted copy should inherit the stamp. Also, the first retry pauses feel too long; they should grow more gently.

Right now LostSignalRecovery::signalLost calls qputenv with kRestartStamp whenever it returns RestartProgram. It asks whether the restart option is ticked and whether lastRestartMs_ is zero or at least kRestartSpacingMs old. So a pure decision function changes the whole process environment as a side effect, and the variable stays set in the running copy even when the restart doesn't happen. It also forces the unit test to read the environment back. I'd rather the recovery class only decide. Application::onSignalLost already handles RestartProgram, so there I'll take the current time once, set the stamp just before restartProgram(), and unset it right after. That way the child inherits the stamp and the parent ends up clean again. This is probably fine only if restartProgram launches the child synchronously; that still needs a look.

The retry pauses in pauseMs go from 2, 4, 8, 15, 30 s to 2, 3, 5, 8, 15, 30 s. The qBound clamping keeps the last value repeating. The header comment listing the pauses has to match, and so does the signalLost doc, which should state the caller's duty. The test drops its qgetenv check. It could also pin pauseMs(1) == 3000 and check that large attempts clamp to 30000.